The generate benchmark always runs everything: the fresh and rerun rounds at both sizes, then the sql and check read figures, then the memory figure. The fresh and rerun rounds take minutes, and the reads take seconds. When I'm working on the read queries, I have to sit through the whole run just to see the sql and check ratios. I want a way to run only the read measurements, controlled from the environment like VBGEN_BENCH_KEEP is. It should print only the sql and check figures, with no runs and no memory figure. It must still respect the round count and the keep-or-clean-up behaviour.

Right now main copies the template and bak trees into a temp home and points TDbHelper at projects.db there. It then loops over rounds, alternating the small and large projects to fill the fresh, rerun and linear figures. After that, MeasureReads runs on the large project's id, and the sql and check figures are declared just before that call. The memory measurement comes last. Finally the code checks VBGEN_BENCH_KEEP to decide whether to print the kept path or remove_all the home, and then returns 0. The reads need only a populated database, not generated trees, so paying for the full fresh and rerun rounds just to read them is wasted time.

I'll read VBGEN_BENCH_ONLY and treat the value "reads" as the switch. This follows the existing VBGEN_BENCH_KEEP convention, and it leaves the positional rounds argument alone. An extra argv flag would complicate the current usage line. In the reads-only path I call BuildProject for "p1000x40" and pass that id straight to MeasureReads. I also build "p200x40" even though nothing uses its id. The reason is that the read queries should run against the same table sizes as in a full bench, so the numbers stay comparable. Both BuildProject calls probably need to match the names and sizes the full path creates; I should check what large.ProjectId() refers to. I then print a header and only the sql and check figures, and exit without touching the runs or memory code.

Both exits need the same cleanup, so I'll move the keep-or-remove logic into a lambda, finish, that captures home and returns 0. The full path ends with return finish(), and the early path does too. That avoids two copies drifting apart and keeps the temp directory from leaking on the short path. The sql and check TFigure declarations move up above the branch, because both paths fill them. Their later declaration has to go or it would redefine them. The header comment should document the new variable.

Edge cases: any value other than "reads", or an unset variable, has to give exactly the full run as before. The rounds value still applies to MeasureReads. A test, or at least a manual run, should confirm a few things. Reads-only mode prints the ratio header plus just the two read figures and no memory line. VBGEN_BENCH_KEEP still keeps the directory in both modes, and the home is removed otherwise.